The code no longer matches the project's formatter configuration. In the raster code, the pixel-index computations in Raster::at and Raster::set run past the column limit, and other files are off as well. Sources should match what the formatter produces so that formatting checks pass and diffs stay clean.

In Raster::at and Raster::set, the byte offset into rgb is computed on one long line. The computation is y times width plus x, each cast to std::size_t, then multiplied by 3. The behaviour is fine: the bounds check returns kWhite, or does nothing in set, before any indexing. The line is simply too long for the configured column limit. Other files have drifted the other way too. Some lines were wrapped that now fit on one line, and some braces are spaced differently, such as struct stat st{}. So the right fix is to run the formatter over the whole tree, not to hand-wrap lines in this file only.

For this file, the result is a line break after the = with a continuation indent. The arithmetic and the casts stay exactly as they are. I could pull the offset into a shared helper, but that would be a refactor mixed into a formatting pass, so I leave it. There is no behavioural change to test. The check that matters is that the formatter reports no differences and that the existing raster tests still pass.